When a board's feeding line ends at a feed whose riser label names a different board, the voltage-drop calculation has no riser to follow. It should then stop cleanly. It should show the usual "not found or no riser" message naming the farthest board, keep the diagram already drawn, and draw nothing further, such as the heating check. This behaviour needs to be pinned down.

The voltage-drop run walks from the socket back through the feeding lines to a riser. If the feed at the end of a board's line carries a riser label pointing at another board (a label like "T:NT9=NT9"), the lookup cannot succeed. The flow should stop with VoltageDropOutcome::Stopped and the message that begins "NT1 çizimde bulunamadı veya kolon hattı yok…" and asks the user to retry with the right table name or a riser. NT1 is the farthest board in this fixture. I still need to check that the error path uses the farthest board's name rather than the label's, and that the user answers the dialog through the single "TAMAM" form.

I am covering this with a scenario test in the existing VoltageDrop suite, built on the same Flat and Calc helpers the neighbouring tests use. That way it exercises the real drawing path and not a mocked lookup. The test should assert the exact outcome and the exact single message. It should also check what is on the drawing: "GERİLİM DÜŞÜMÜ HESABI" is present because the diagram and the farthest board's name are drawn before the failure, and "ISINMA KONTROLÜ HESABI" is absent. This shows the run really stops at that point and does not carry on into later sections with partial data.